Objects cannot yet call functions on themselves at run time. There is no way to raise a script event with a parameter block, to run a script function's bytecode, or to look up a function by name on an object's class and its super classes. Script code therefore cannot run at all. I want ProcessEvent, FindFunction and FindFunctionChecked available on every object. Out parameters and return values should come back in the parameter block, and calls on a pending-kill object should be dropped. There should also be a scoped way to allow script execution in the editor.

Today the object base declares its networking hooks (IsSupportedForNetworking, PreNetReceive, PostNetReceive), VerifyDefaultSubobjectsInternal, lifetime and linker bookkeeping. It has no entry point for calling a function. The script interpreter is probably arriving alongside: the placeholder NativeFallbackHandler is leaving the class registration code to live with the interpreter. UFunction is also gaining an Invoke that runs a function against an object and a frame. Without matching members on the object, the interpreter has nothing to call back into.

I am splitting the surface in two. The overridable pieces become virtuals. InvokeWithParams runs a function with a parameter block laid out by its properties. DecideCallSpace says where a call must run, and ForwardRemoteCall sends a call to a peer. ExecuteUbergraph runs the event of that name with an entry point. The base versions stay trivial: DecideCallSpace answers local, and ForwardRemoteCall sends nothing. That way a networked subclass can hook in without the core knowing about replication. ProcessEvent is a non-virtual inline forwarder to InvokeWithParams, so there is one override point and not two. CallFunctionFromFrame, ExecuteScriptBody, SkipFunctionCall and EvaluateContext are the frame-driven paths the bytecode needs. They read parameters from the calling frame, run a body and its return expression, consume a call without running it, and resolve member access on an expression's object with a None check.

DecideCallSpace returns int32 rather than the enum. The EFunctionCallspace enum, with Absorbed 0, Remote 1 and Local 2, sits after the class in the header. The result is a bit set, so a plain integer fits. The header also needs forward declarations for FFrame, UFunction and FOutParamRecord.

There are several edge cases. Calls on a pending-kill object must be dropped quietly, not run. The Stack argument to DecideCallSpace and ForwardRemoteCall may be null when the call does not come from script. FindFunction returns null when no class in the chain has the name, while FindFunctionChecked is fatal. GAllowScriptExecutionInEditor is a global flag, so the guard saves the prior value and restores it on destruction, and nested guards unwind correctly. The guard is non-copyable so a copy cannot restore a stale value twice.

Other pieces come with this. Functions created from declarations get FUNC_HasOutParms when any parameter carries CPF_OutParm, so the call path knows to copy outputs back. Bytecode loaded from a package is checked and refused when a jump leaves the script. The GC token stream's last-return bookkeeping is also being fixed, probably because the object graph now grows during calls.

Tests should pin down the following. ProcessEvent writes out parameters and the return value into the caller's block. A pending-kill target leaves the block untouched. FindFunction finds a function declared only on a super class and returns null for an unknown name. The base DecideCallSpace yields the local bit and ForwardRemoteCall reports false. Nested editor guards restore the original setting in order.